In the main menu window, most menu entries do nothing when chosen. Only "Master > Barang" and "Transaksi > Penjualan" open a window. "Transaksi > Pembelian", "Inquiry > Master > Barang", "Inquiry > Transaksi > Penjualan", "Laporan > Master > Barang" and "Laporan > Transaksi > Penjualan" are all inert. The Master menu also has no entry for managing users at all.

Each of these entries should open its window without blocking the menu. A "Master > Pemakai" entry is wanted, with a hint describing user management. Each choice of the item inquiry should open a separate window.

Right now createMenu builds the full menu tree but binds OnClick only for Barang1, which shows Form2 modally, and Penjualan1, which shows Form5. The other entries exist (Pembelian1, Barang2, Penjualan2, Barang3, Penjualan3) but nothing is attached to them, so clicking them or pressing their shortcuts does nothing. I also need a new Pemakai1 entry under Master. I'm leaving it without a shortcut or picture and giving it the hint "Pengelolaan data pemakai". It goes after Supplier1 so the listing order in the menu test stays predictable.

Most of the targets are global singleton forms created at start-up: Form8 for users, Form6 for purchases, Form7 for the sale inquiry, QRListForm and QRListForm1 for the reports. For these I call Show(), not ShowModal(), because they are working windows the user switches between, and only Barang1 keeps its modal behaviour. The item inquiry is different: each choice should give a fresh TDaftarbrg. A global Daftarbrg does exist, so I could reuse it, but the wanted behaviour is a new window per choice. I create each one with this as owner, so the main window's object tree keeps them alive and releases them at exit. Closing one probably only hides it, so repeated choices pile up hidden windows until the program ends. I'll note that in a comment rather than add a free-on-close path. A new TDaftarbrg also needs its grid bound to DataModule2; whether its constructor does that when the module already exists still needs a look.

Tests should check that each entry makes its window visible and that no modal form is recorded. Pressing the item inquiry shortcut twice should leave two TDaftarbrg children under Form1. The menu listing test needs the new Pemakai row, shown with an empty shortcut and picture size 0.